The Discrete Outputs dialog keeps its grid at a fixed width. The Measurement column is 150 pixels and the four set-point and hysteresis columns are 64 each. When the user widens the dialog, the grid stays the same size and the extra space is left empty. Long measurement names and values stay cramped even when there is room for them. The columns should widen with the dialog, keeping their relative proportions. The "Set Point" and "Hysteresis" captions above the column pairs should stay lined up with their columns. At its smallest, the dialog should look exactly as it does today.

Today the constructor fixes the Measurement column at 150 and the other four at 64, and the header's resize mode is Fixed. FitGridToRows adds up the current column widths, the frame and the vertical header. It sets that total as the grid's minimum size and also as its maximum width. With a maximum width in place, the grid cannot take any extra space that the layout gives it. That cap is the real cause of the empty space. After FitGridToRows, showEvent calls PlaceGroupCaptions, which positions the two group captions over the column pairs.

An easy fix would be to remove the cap and stretch the last section, or switch the header to Stretch mode. Stretching only the last section puts all the extra width into the final High column, which looks lopsided. Stretch mode divides the width equally and loses the wide Measurement column. I want proportional growth. So I will keep the header Fixed and compute the widths myself. I will hold the base widths in a single array so the constructor, FitGridToRows and the new spreading code all use the same numbers.

One subtle problem is that FitGridToRows currently sums the live column widths. Once the columns are spread, those live widths can be larger than the base. Each call would then raise the grid's minimum width to whatever the current spread is, and the dialog could never shrink back. FitGridToRows must sum the base widths instead, and it must stop setting a maximum width.

The spreading step takes the larger of the viewport width and the base total as the available room. Each column gets its base width times the room, divided by the base total, using integer arithmetic. The last column takes whatever is left, so rounding never leaves a gap or causes an overflow. Because the room is never less than the base total, the columns can never shrink below their starting widths. This covers a viewport that is momentarily narrow during layout. It also covers the case where a vertical scroll bar appears; the policy is ScrollBarAsNeeded. The horizontal scroll bar stays off. The captions have to follow the columns, so the spreading step ends by calling PlaceGroupCaptions. showEvent calls the spreading step in place of calling PlaceGroupCaptions directly.

A resizeEvent override needs to call the base class first and then spread the columns. Both resizeEvent and the new private method must be declared in the header. The spreading code needs algorithm for max and QResizeEvent for the override. I will give the two caption labels object names so a test can find them. That adds nothing visible to the user.

The test should open the dialog and record the widths of columns 0 and 1. It should then widen the dialog by a few hundred pixels and process events. It should check that both columns grew, not only the last one. It should also check that the Set Point caption's width equals the combined width of the first Low and High columns. That pins down the proportional spread and the caption alignment together. The base case, where the dialog at its minimum shows the original widths, is probably worth checking as well.